The e2e driver and the two benchmark programs each define their own helper that converts QueryPerformanceCounter readings into elapsed time, and the copies differ in name and unit. The timing conversion should live in one place that all three use, so every measurement computes elapsed time the same way.

The driver's Figures path uses a file-local Milliseconds(from, to). It queries the performance counter frequency and scales the tick difference by 1000. The install-step benchmark has an identical copy. The payload benchmark instead has Seconds(start, end), which its callers multiply by 1000 for loads and divide into the image size over 1e6 for throughput. I want a single shared header, benchmarks/elapsed.h, that provides Milliseconds, and each copy goes away. I keep milliseconds as the one unit rather than seconds, because two of the three callers already think in milliseconds and their call sites stay as they are.

The payload benchmark's call sites have to be rewritten. Loads become a plain Milliseconds call. For throughput, bytes divided by milliseconds, then divided by 1e3, still gives MB/s, so the printed figures keep their meaning. The header needs its function declared inline, or placed in an anonymous namespace, so it can be included in several translation units. It also has to pull in windows.h for LARGE_INTEGER. A quick check worth doing: a known counter span converts to the expected milliseconds.